Several app-level test fixtures each copy the same setup and teardown: start the Qt app, put dialogs in test mode, clear shown messages, pin the clock to 2024-05-20, and switch into the temp directory, then restore both afterwards. This duplication drifts easily. I want it shared in one place so every fixture gets identical, reliably restored state.

Right now the load test fixture's SetUp calls test::qtApp(), turns on Dialogs test mode, clears shownMessages, sets Clock to 2024-05-20, saves QDir::currentPath into `previous`, and changes into the TempDir. TearDown then restores the directory and resets the Clock. The app test and the exports test carry nearly the same block, which is the real problem. I'll pull it into a small RAII helper, test::AppWorkingDir, built from the TempDir. Its constructor does the setup and its destructor undoes it. Using a member object rather than a shared base fixture keeps each fixture's own SetUp/TearDown free. It also fits the exports test, which still turns Dialogs test mode off in its own TearDown.

Member order matters. `enter` has to be declared after `dir` so the directory exists first and is left only after the helper's destructor runs. For the same reason, makeDemoPlant in the exports test can read Clock::today() in SetUp. Here SetUp keeps only creating DATA, building `yields` and writing DATEN.DAT, and TearDown goes away. The exports test's TearDown resets `app` before the members are destroyed, which is when the helper restores the directory. The existing tests should pass unchanged. I should also check that Dialogs test mode really is on and that the working directory and clock really are restored after each test.